The handlers behind the LNB voltage and 22 kHz tone choices decide everything inside the main window's widget code. That code picks the output (A or B) from a radio group's title, decides which stored voltage or tone to update, and works out whether the tone is on. None of this can be unit-tested without building the window. The voltage and tone behaviour should be checkable on its own, with the front panel only reading widgets and applying the result. What the chip and the stored state end up with must not change for any board, NIM or choice.

Today `setVoltageLNBClick` treats the choice as output B when the board has two outputs and `RgLNB`'s title is anything other than "A_Volt". In that case it sends the voltage with the B flag and stores `LnbVoltageB`. Otherwise it sends it for A, and it stores `LnbVoltageA` only on a two-output board. `Switch22kHzOnOffClick` is similar. It treats the choice as output B only on an STV0910 with two outputs whose `Rg22kHz` title is exactly "B_22kHz". It stores the item in `Tone22kA` or `Tone22kB` only in that STV0910 two-output case. It resolves the tone registers in the panel through `boardlink::toneRegisters`, and switches the tone on for item 1, or for item 2 only while `levels.TsReaderRunning`.

The problem is that these rules live next to the widget calls, so nothing short of the whole window exercises them. The settings loader and `NimRoad` are getting the same treatment, with their decisions moved into receiver-side functions that the panel just applies. I'll do the same here with a header in the receiver layer. A voltage function takes the state, the item and whether the title is "A_Volt". It returns the output plus an optional A or B voltage to store. A tone function takes the state, whether the NIM is an STV0910, the item, whether the title is "B_22kHz" and whether the TS reader runs. It returns the output, optional A/B tone values and the on flag. The panel keeps the assignments to `state`, so the functions stay pure and easy to test.

I'm also moving register resolution out of the panel. `receiver::ToneParams` will carry the NIM type and the output instead of precomputed registers. `receiver::Switch22kHzOnOff` then picks the registers itself, and the chip step is self-contained. The existing test that builds params from registers has to pass the NIM and output instead. I'll add a case table for the mapping. On an STV0903 both outputs go to `F22TX`/`DISTXCTL`, because a single-path demodulator has one tone. On an STV0910, output A uses the P2 registers and output B the P1 registers.

The edge cases are in the title checks, which are not symmetric. For voltage, any title other than "A_Volt" means B. For tone, only "B_22kHz" means B. I must keep both polarities exactly. A single-output board stores no voltage and no tone. A non-STV0910 NIM never stores a tone and never targets B. The item-2 tone depends on the TS reader state at click time. The master clock is still read in the panel from `nim.masterClockHz(driver)`.

The tests should cover each of these. They should check which output is chosen and which stored values are set for one- and two-output boards under both titles, and that a non-STV0910 leaves tone state alone. They should check items 0, 1 and 2 with and without the TS reader running, and the register table above.